The main frame still cannot show pictures. Opening a picture from the file list does nothing, because nothing occupies the area where the viewer, its toolbar and its film strip belong. Viewer mode should show the viewer in place of the browser's panes. In full screen only the picture should remain, with the viewer's toolbar and film strip hidden.

Relayout currently places and shows only the browser's panes: the toolbars, the splitter and the info bar. Each of them is visible when the frame is in browser mode and not in full screen. FrameLayout already has rectangles for the viewer, its toolbar and the film strip, but no widgets use them. ToggleFullScreen even carries a comment deferring the viewer's toolbar and strip until they exist. Now that the frame creates m_viewer, m_viewerToolBar and m_filmStrip, Relayout should position them too. I use setGeometry for the viewer and its toolbar, and SetRestGeometry for the strip, because it apparently keeps a resting rectangle of its own.

The visibility rules mirror the browser's. The viewer shows whenever the mode is not the browser, and it stays up in full screen. The toolbar and film strip show only in viewer mode and outside full screen. ToggleFullScreen already ends in Relayout, so it needs no separate hiding logic, only an updated comment. A test should pin down all four states: browser or viewer mode, each with full screen on and off. It should check which panes are visible in each, and that the viewer's geometry matches m_layout.viewer.